Today kivod has no address book, so users must type a fax number every time they send. They want to keep named entries (a name, a company and a number), either their own or shared by everyone, and be able to send to a name instead of a number. The job should remember which name its number came from, and existing queue databases must carry over without loss.

SqliteQueue implements only Queue today. Its schema_version is 4, the version that brought a job's priority and its own bound on tries, and it upgrades older databases when they are opened. There is nowhere to keep named entries, and a job has no record of a name. I want the book's rules (name validity, who may add or remove shared entries, resolving a name to a number) to live apart from storage, behind a small AddressBookStore interface. Since SqliteQueue already owns the database, the migration and the busy-wait handling, it should inherit that interface too, rather than a second class opening the same file. It overrides add_entry, remove_entry, find_entry and entries.

Storage changes, so schema_version goes to 5. Migration adds a recipient column to jobs, defaulting to empty. The address_book table is created with IF NOT EXISTS, where owner -1 holds the shared entries and names are keyed case-insensitively. Submit has to write recipient, and read_job has to read it. Tests should check that a version 4 database opens and jobs come back with an empty recipient, that adding a name twice differing only in case returns false, that a personal and a shared entry can have the same name, and that entries(owner) returns the owner's entries plus the shared ones, sorted by name.